The contacts document still asks the user things itself. File New and File Open show their file dialog through a platform object, and the birthday-reminder commands show their "turned on/off" message the same way. It also keeps three menu-enabling flags that the windows must read back. This ties store logic to UI plumbing, so tests need a scripted platform subclass just to answer a dialog. I want the document to hold only state, including a plain reminders state and whether a file is open. The windows should show the dialogs and notices and enable their own items from that state.

Today `fileNew` and `fileOpen` take a `Platform&`. Both go through `chooseAndOpen`, which hides the installer's `unins000.DAT` and builds an `OpenFileRequest`. It then calls `platform.openFile` and, on a non-empty path, closes the old file and opens the new one. `enableBirthdayReminders` and `disableBirthdayReminders` also take the platform so they can show an information box. Next to that, the document stores `contactItemsEnabled_`, `birthdayOnEnabled_` and `birthdayOffEnabled_`. `remindersOn()` is just `!birthdayOnEnabled_`, and `contactWritten` turns on "Disable" when a write happens with reminders on and that item is still off.

Those booleans encode a three-way state awkwardly. Neither item enabled means no file or an empty file. "Disable" enabled means reminders are on, and "Enable" enabled means they are off. I'll replace them with one `Reminders` value: NotSet, On or Off. `remindersOn()` becomes "not Off", which keeps the rule that a contact written into an empty file takes "1". `contactWritten` then moves NotSet to On. `contactItemsEnabled` is really `hasFile()`, so the windows can read that instead.

For the dialog, I split the flow the way the shell will drive it. `beginChoosing` hides the installer file. `fileRequest(FileChoice)` builds the request, with title "New" or "Open", `acceptNewName` and a `DAT` default suffix only for New. `openChosen` makes the chosen path current. I could keep the platform and add more scripted subclasses like the present `WatchingPlatform`, but that keeps the store calling UI code. It also forces tests to hide state inside an override. With the split, the reminder switch can simply return a notice (text and title) for the window to show.

The edge cases have to survive the split. A cancelled dialog must leave the current file open and the installer file still named `.DAK` until some dialog completes; the shell simply never calls `openChosen`. Both `beginChoosing` and `openChosen` need their own `OnFailure` guard calling `abandonOpening`. That way a failed hide throws before any request is built, and a failed restore, a missing folder (error 76) or a throwing birthday check each leave no file and the installer named back. File New must still set reminders On, restore the installer and emit `opened` without running the birthday check. File Open must still set reminders from record one, then run the check with the file current and the installer visible. An empty file stays NotSet and runs no check.

In the test file, a `choose` helper replaces the platform. It calls `beginChoosing`, records the request and notes whether the installer is named DAT, DAK or none. A path then goes to `openChosen`, and an empty path counts as cancelled. Every `birthdayOnEnabled`/`birthdayOffEnabled` pair becomes a `reminders()` check, and `contactItemsEnabled` becomes `hasFile()`. The reminder-switch test and the window code that called the old commands also have to move. The shell's menus probably need a look to enable items from `reminders()`.

The tests should pin down several things. The installer must be named DAK while a dialog is open and named back afterwards. The New request must carry the right fields, and Open must reject new names. Record one's setting must map to On, Off, or NotSet for an empty file; a blank setting counts as Off. The hide failure must leave no request at all. The announcement sequence in the change-tracking test must stay as it is, with "reminders off" now going through `switchReminders(false)`.